When the SMS gateway answers a submitted form with a refusal, such as a rejected log-in or a failed send, the program records the answer and carries on as if the step succeeded. If the send log cannot be written even once, it stops recording for the rest of the run, so the user later cannot tell who was greeted. A page that failed to load can still count as the SMS page.

Wanted:
- A refusal stops the run with the gateway's reason.
- Log entries that cannot be written now are written later, and the user is told once.
- The user is asked before greeting again anyone already greeted today.
- A message that is only white space is not sent.
- Greetings the gateway never confirmed are offered again.

Today `answerLoaded` clears `m_submitted` and calls `logAnswer` with the saved log id, but only for Send and Verify. It never looks at what the page says. The chain then always goes on, so a log-in refused for a wrong password, or a send the gateway turned down, is treated as success. The send log is reached through the `logged` template. Its catch resets `m_sendLog` and shows the failure once. After that, `openSendLog` returns early because `m_sendLogFailureShown` is set, so one failed write silently ends all logging for the run. Separately, `isOnSmsPage` checks only the loading and loaded addresses. A page that failed to load at the right address still passes.

The answer has to be read from the browser, which happens asynchronously. So the step after the answer moves into its own function, `goOnAfterAnswer`, which takes the kind of form that was submitted. The `Submitted` enum is currently declared inline with the `m_submitted` member, so I pull it out into a named type the new function can take.

Log-in answers are now read as well. `logAnswer` receives the page and whether it refused. A refusal ends the chain with the gateway's own words. I keep the reason a page failed to load in a member, so that `isOnSmsPage` can reject that page and the load-failure path reuses the same text. The callback may fire after the window is gone, so it holds the weak `m_alive` pointer. The page timer bounds the wait as it does for page loads.

For the log, I drop the try/catch wrapper rather than patch it, because throwing away the log object is exactly what loses records. Instead, a journal object is created lazily by `sendLog()` and keeps what it could not write. A timer, set to 3000 ms, flushes it. `watchSendLog` stops the timer once nothing is pending and there is no failure. Otherwise it keeps the timer running and reports the failure through `reportSendLogFailure`, only once. The forward declaration changes accordingly.

The remaining declarations, `messageIsWritten`, `confirmSendingAgain`, `offerNotConfirmed` and `logDeclined`, back the new confirmations. `m_sendingWithoutLog` records that the user chose to send even though the log cannot say who was greeted today.

Edge cases:
- When nothing was submitted, the chain continues immediately without reading the answer.
- The refusal rule must not fire on words like "failure" in help text, or on a count that reports zero failures.

Tests should pin down the refusal rule per step, using realistic answer pages: a plain sent page, counts with zero failures, and help text mentioning failure should all be accepted, while real refusals are caught. If it is reachable from tests, they should also check that journal entries written during a failure are kept and flushed later.